Make sure the network listing's cross-reference table still lists the last line section when the section tables are filled to capacity. Also make sure the admittance matrix listing and the reader agree on how many matrix values are kept. Today both depend on separate, hard-coded limits.

In lineSectionsAndCrossReferences the loop runs k from 1 to MAXLS and reads n.XRLS(k) and n.XRLE(k) for each k. Its bound is a constant, not what the two tables actually hold. If either table is smaller than MAXLS, the loop reads past it. I'd rather bound k by the smaller of the two table sizes. Sections beyond that read as 0 and would be skipped anyway. A section at exactly the capacity must still be listed. The admittance matrix has a similar problem. Its row loop pairs a MAXYMATLST / 5 cap with a WrapMul product, while the reader keeps YMAT values by its own rule. One shared helper should give the count for both. It takes NNODE × NBAND as 32-bit arithmetic gives it, clipped to 0..MAXYMATLST, and lives next to NetworkDescription. The loop then only tests 5r−4 ≤ N, and the numeric include probably becomes unneeded there.

The listing test should resize sections to MAXLS and give the last one a range of {2, 2}. It should then check that the two rows for it appear under the XRLSS header, followed by a blank line. A reader test should cut the matrix record short at several points, within the kept values and well after them, and expect status 67 each time.